A middle-game move gives up its unfinished ply after a fixed node budget that is the same at every level. That makes the slowest move impossible to tune per level or to try out in strength runs. Each level should carry its own node cap, and a test should check that the cap really bounds a move.

Today ChooseMiddleGame sets m.stopAt to ~0 for depth 1 and to the file-wide MoveNodeCap (2,500,000) for every deeper ply. When the count passes that, the search abandons the ply and keeps the last finished list. MoveNodes (1,000,000) separately stops further deepening. Because the cap is a constant, nothing per level can shape the worst case. I will move the cap into Level as nodeCap, defaulting to 1,500,000, and read level.nodeCap for stopAt. MoveNodes stays as it is. Depth 1 stays uncapped, so a move always has some answer. The strength tool's -L needs an optional seventh field for the cap, and the games timing output should print nodes so the bound can be checked.

The test needs a position where selective cuts do not save the move by ending it early. I am using a lopsided middle game and the top level. I run it with caps of 20,000 and 60,000. Each move must spend at most its cap and still return a move, and the larger cap must spend more. That last check shows the level's own value is the one in force, not some other constant. Depth 1 might exceed a tiny cap on its own, so the caps must stay well above a one-ply search here.